The check command now reports every problem it finds in a row as a fault and exits with 1, even in rows the user added. Some of these are things that adding a record accepts: a row in a segment no carrier holds, or a text that begins with "=", "+", "-" or "@". A store built only through normal use can therefore fail its check. Such findings in the user's own rows should be listed as hints, apart from real problems, and should not fail the check. The edition's rows should be judged as before. Values taken from the file, such as edition details and the store path, should print in escaped form.

Right now `runCheck` gathers everything into one `Faults` object. Each problem from `store::rowProblems` is added under its `faultName`. For a row's range, the first block with no carrier adds one "行落在未分配的号段" entry and then stops. The exit code is 1 whenever that object holds anything. The conclusion is worked out first, and the list of problems is printed only on the failing path. `printEdition` handles the edition line by itself. With metadata it prints the raw metadata values. Without metadata it calls `readHoldings` inside a try/catch, so it can count how many rows are edition 1's and how many are the user's.

The problem gets worse now that `rowProblems` reports more kinds of fault for a text: control characters, direction controls, and a formula-like start. The formula start and the unallocated segment are both things adding a record lets through. Reporting them as faults in the user's rows is just wrong. In the edition's rows they still are faults. So `runCheck` has to tell which rows are the user's, and that logic is currently hidden inside `printEdition`.

I'll pull it into a small `UserRows` class that is built once. With metadata, a row belongs to the user when its id is above the `kShippedRowsKey` number. Without metadata, I take the ids in `readHoldings(store).userRows` and keep the holdings, so `printEdition` can use them instead of reading the store a second time. If `readHoldings` throws, the store has no edition to compare against, and every row is judged as if it were the edition's. That is the stricter choice, and it keeps the old behaviour for such stores. I prefer this to making `FormulaStart` or the segment rule lenient everywhere, because a formula-like text in the shipped data really is a defect. I'm also not demoting control or direction characters. Those remain faults even in user rows, probably because adding a record does not take them.

The hints go into a second `Faults` object, `notes`, which honours the same `--list-all` setting. Their kind names get a "您添加的" prefix, so a hint never shares a count with the fault of the same kind. A row can end up with both: a formula-start note in one column and a control-character fault in another. The output order also has to change. Faults print under "发现的问题", then notes under their own heading, and then the conclusion. Notes never change the exit code, so a store with only notes ends with "没有发现问题" and exits 0. The about text needs to list the new kinds of text problems and explain the hint rule along with the 0/1 exit codes.

For printing, I run each metadata value and the store path through `store::escapedText`. `problemText` already promises escaped values, so the problem texts need nothing extra. In `printEdition` a small lambda does the lookup, the "?" fallback, and the escaping in one place.

Tests should cover these cases. A store with metadata has a user row whose city starts with "=" and another user row in an unallocated segment: both appear as notes and the exit code is 0. The same texts in a shipped row are faults and give exit 1. A legacy store compared against edition 1 sorts rows the same way. A store that matches neither treats everything as a fault. A control character in a user row is still a fault. A metadata value containing an escape character prints in escaped form. Notes beyond the listing limit are cut off unless `--list-all` is given.